The station tests load the form once in a test of their own just to check what start-up shows: the identity labels, the library's quorlink.conf notice on the status line (start-up must not stop for it), the buttons, and the row layout and window size. The mode-preset test then loads the same form in mode 1 with the same drives anyway. I want the start-up checks folded into that mode-1 load so the suite stops paying for a duplicate set-up. Every start-up expectation must still be checked, including that the notice appears.

Today StartUpShowsIdentityBuildsTheRowsAndStartsTheMonitor sets drives to "U" and puts a notice about [Drives] Allow= in quorlink.conf on the fake transport. It loads, then checks the VID/PID, USB string, SCSI string, disk label and status labels, and expects no boxes with the buttons in state "G--". It also checks the hidden eighth row's text and the twip positions of ItemLab(7), CCR(3) and GoCmd, the window size and the scroll area geometry, and that no ninth row or Function1Lab_2 exists. ApModePresetsAndTheItemRule uses the same drives. It loads once per mode 0 through 6, then loads again in mode 1 and walks through the item rule. That second mode-1 load is already the start-up state the first test checks, so the separate test only repeats a set-up.

I plan to delete the standalone test and move its checks to just after the final mode-1 Load in the preset test. I'll rename that test to StartUpApModePresetsAndTheItemRule and rewrite its comment to say it now covers start-up. The notice is set on the transport before the mode loop. Keeping it there through all seven loads also shows that the notice doesn't stop start-up in any mode, not only in mode 1.

The other option is to keep the start-up test and share a helper with the preset test. That saves less, since each test still pays for its own fixture and Load, and the helper would only split the checks in two. Putting them in one place keeps each expectation next to the load that produces it.

One expectation has to change. The fixture's boxes list evidently isn't cleared between loads, and during the mode loop a Start with nothing ticked puts up its "only says so" box. So when the mode-1 load finishes, boxes.size() is 1, not 0. The comment needs to say that this one box comes from the run with no items and that start-up itself adds none. I should check that it really is exactly one box in total, coming from that step, and not one per mode. Buttons must still read "G--" after the last load, which means whatever state the loop leaves behind must not carry over into the freshly loaded form. The label texts, row positions and geometry depend only on the drives and the layout, so I expect them to match unchanged. If the layout turns out to depend on apMode, those values need another look.

The order matters. The start-up checks have to run before the item-rule steps begin ticking boxes, because the steps change the enabled pattern and possibly the status line. A failure should point at start-up or at the item rule, not at a mix of both. The status line should still equal transport.notice exactly, not merely contain it.

The merged test should still pin down everything the old one did: the identity and label texts, the notice on the status line, the button state, the row spacing and the hidden eighth row, the design window size and scroll area, and the absence of a ninth row and its label. Its box count now covers the history of the whole test rather than start-up alone. The existing per-mode presets and item-rule steps stay exactly as they are.